The tag list form and the subject-code form each carry their own copy of the in-grid insert, edit, post, cancel and delete flow, including button enabling and delete confirmation. The copies drift apart. Both forms should share one editing behaviour, with the tag form's differences kept.

Today the tag form header keeps its own Editing flag and a deleteRow(bool ask), and isEditing() just returns that flag. Its UpdateButtons enables buttons from Editing, m_busy and the dataset state. The subject form carries the same pattern, plus typedCode, codeTaken and PostOrCancel. I am moving both onto a shared MasterEditor. This header forward-declares it, holds an m_editor pointer in place of the flag, drops deleteRow, and defines isEditing() out of line so it can ask the editor.

The tag form is the harder case. The save must check the typed name before it reaches the row. A rename carries the old name through editState().OldTagName. The busy state has to gate the buttons. A cancel of a new row goes without a question, and a delete shows a notice and then resets. I express these as config options rather than subclassing, so the subject form keeps the defaults.

Tests should pin down the button states while busy, a rename to a taken name being refused, and a cancel of an insert dropping the placeholder row without asking.